The window manager takes its paint window's DC with GetDC when a window is attached and gives it back by hand in the destructor, keyed off a flag that says whether the DC is a caller's memory DC instead. The DC's return should be owned, not remembered, so it cannot be missed or done twice.

Today AttachWindow stores ::GetDC(hWnd) straight into m_hDcPaint. The destructor calls ::ReleaseDC(m_hWndPaint, m_hDcPaint) only when m_bPaintDcIsMemory is false. So m_hDcPaint does two jobs: it holds the lent window DC, and it may also hold a caller's memory DC that we must never release. That makes the release depend on the flag and on m_hDcPaint still pointing at the lent DC. I want the lent DC held by an owner that gives it back with ReleaseDC for the window it came from. The project's Win32 handle header already has owning wrappers, but its generic traits close a single handle. ReleaseDC also needs the window, so a small WindowDC class that keeps both is the right fit.

m_hDcPaint stays as the raw DC that painting uses, set from the wrapper's Get(). The member comments now say which DC each member holds. The destructor resets the wrapper rather than checking the flag. If a caller's memory DC has since replaced m_hDcPaint, the window DC is still released correctly. I'm not sure whether re-attaching to a window was ever handled. Move-assigning the wrapper now releases the old DC first, which still needs a check. Tests should pin down that the wrapper releases a cache DC exactly once when it goes out of scope, on reset or on move-assignment. They should also check that Release() hands the DC out without giving it back.